The main window's title is about to carry more than the section caption, because it also has to show when the interview has unsaved answers. The main-window tests compare the raw window title with the expected caption, such as the section name, the trailing spaces and the "[Doe, Jane Q]" suffix. Once the title also shows unsaved state, these checks will fail or turn brittle. The tests should still check exactly the caption the interviewer reads: at start-up, across a full Next/Back walk, for every View menu item, and on the ratings page in both directions.

Today each test in this file reads window->windowTitle() and compares it with kTitle plus the section's caption. Sometimes the client's name follows in brackets. The captions are exact, down to the trailing spaces. "Locator Information " has one, "Mental Health Information   " has three, and the name is preceded by two spaces. The checks run at start-up, at the end of the forward walk ("Interviewer Ratings"), at the start after walking back, for each View menu item, and on the ratings page and when leaving it with Back.

The window is about to track whether the answers have changed, so it can offer Save, Don't Save or Cancel before New, Open or Exit. The other tests now answer that prompt with a save choice. The natural way to show that state is probably the window-modified marker. In Qt that means a placeholder inside windowTitle() that is only swapped out when the title is drawn. After that, windowTitle() no longer equals the text the interviewer sees, and every exact comparison here breaks for reasons that have nothing to do with captions.

I could strip the placeholder in each test, or write the marker into every expected string. Both options tie the tests to how Qt stores the title, and both repeat the same detail in every test file. Instead I'll have the tests read window->caption(), meaning the caption text the window builds before any marker is applied. Whether the answers are modified can then be tested separately, where that behaviour is actually under test. The expected strings stay exactly as they are, including the trailing spaces and the double space before the name.

The edge cases are the ones these tests already cover, and they have to survive the switch. The ratings page shares MentalHealth's pane but has its own caption. Back from it must restore the mental health caption with checkedViewItem() 7, and Next must return to item 8. Triggering the already-ticked View item must leave it ticked. The name suffix appears only after a client is typed in or opened. The same switch is needed in the whole-interview, closing-save and client-files tests, which compare the full "Halverin Drug Court YRN -- ..." string. The recovery test checks that the caption ends with the name. Any test that relied on windowTitle() for caption text needs a look.

The tests should pin down that caption() gives exactly the old strings on every page and menu path listed above. checkedViewItem(), where() and the empty prompt list must stay as they are. Then only the way the title is read changes, and no caption text changes along with it.